Deleting a watch window takes effect as soon as the window is chosen, and its recorded series are lost with it and cannot be restored. Before it deletes anything, the modeler should ask for a Yes/No confirmation that names the window, and No should be the safe default.

Today VModeler::DeleteWatchWindow picks a window through ChooseWatchWindow and calls RemoveWatchWindow right away. The window's data goes with it. The message-box interface only offers ShowMessage and AskYesNoCancel, and a three-way question does not fit a plain delete confirmation. So I am adding a two-button Confirm to VMessageBoxes. The Qt implementation makes No the default and escape button, because Enter or closing the box should keep the window. The handler will build the question from the window's caption and return early on No.

This file holds the test fake, and since Confirm is pure virtual, FakeMessageBoxes has to implement it. I'm giving it its own queue of bools, separate from Answers, because the answer types differ. An empty queue answers Yes, so existing delete tests still go through without setup. Each Confirm call also goes into Questions, so tests can check the caption and the text. Tests should pin down that No leaves the window in place and that Yes removes it.